The dump-mode and file-block-size constants in the parser header are named in macro-style all caps, such as RZ_DUMP_NONE and RZ_PARSE_FILE_BLOCK, even though they are typed constexpr values. This clashes with the project's naming style for constants and suggests they are preprocessor macros. They should follow the normal constant style everywhere they are used, with their values and behaviour unchanged.

The header defines the three dump modes (0, 1 and 2) and the two block sizes (32000 and 1024) as inline constexpr values, but their names look like macros. The names are the only problem; the types and values are fine. So I rename them to the k-prefixed camel-case form: kRZDumpNone, kRZDumpParsed, kRZDumpReOutput, kRZParseFileBlock and kRZParseFileMinBlock. I keep the RZ part so they still read as belonging to the same family. I am not adding old-name aliases, since that would keep the style I am trying to remove.

The rename has to cover every caller at once or the build fails. That includes this database loader's RZParseDocumentFile call, the settings reader, the checkers, the benchmark, the tests, and the header comment that lists the dump modes. I still need to search the project for any other uses, including RZ_PARSE_FILE_MIN_BLOCK and RZ_DUMP_REOUTPUT. The existing tests already exercise block size 10 and kRZParseFileBlock, so they should pass unchanged after the rename.